The sound module pulls in Qt's widget and GUI headers only so it can fall back to a system beep when canberra is unavailable. Sounds should no longer depend on QApplication. The application should be able to supply its own beep fallback instead, so non-GUI builds and tools can link the module without the widget stack.

Right now SystemPiep checks whether QCoreApplication::instance() is a QGuiApplication and, if so, calls QApplication::beep(). That is the only reason this file includes QApplication and QGuiApplication. It ties a small platform helper around canberra to QtWidgets and to whatever kind of application object happens to exist. I would rather invert the dependency. The module holds a plain function pointer for a fallback beep, and PiepErsatzSetzen lets the GUI side install QApplication::beep or anything else. With no fallback set, SystemPiep does nothing, which matches the current behaviour when no GUI application exists.

The pointer could be set from one thread and read from another that plays sounds, so I keep it in a std::atomic and read it once into a local before calling it. I make no use of the existing mutex for this.

The GUI startup code probably needs to call PiepErsatzSetzen, and the header needs the declaration; both still need a look. A test should check that SystemPiep is a no-op while no fallback is set, and that an installed function is called exactly once per fallback beep.